The server is gaining an HTTPS port alongside the plain one. Today a request always reaches the handler looking like plain HTTP, even when it came in over TLS. Handlers need to tell encrypted requests from plain ones, for example to build correct URLs or to decide on secure cookies, so each request should report whether its connection is encrypted.

At the moment HttpConnection is built from a ByteStream, the config, the handler, the session list and a PeerEndpoint. In answer() it copies the peer's address and port onto the TIdHTTPRequestInfo before it looks up the session and calls the handler. Nothing there records whether the stream is a plain socket or the new TLS stream, and the request has an Encrypted field it never fills in. The connection can't work that out from the ByteStream reference. I'd rather not probe the stream's dynamic type anyway, because that ties the request loop to TlsStream.

So I'll pass a small Transport value (Plain or Encrypted) to the constructor and keep it in the connection. answer() then sets request.Encrypted from it, right next to the peer fields. LiveConnection in the server already knows whether it wrapped the socket in a TlsStream, so it passes Encrypted in that case. The parameter defaults to Plain, which keeps existing callers and tests compiling. A test should pin down that a handler sees Encrypted true on the encrypted port and false on the plain port.